The open panel's four picture buttons (close, delete, open, calculate) are hand-made labels with their own drawings, their own pointer tint and their own press/release and modifier handling. They look and behave unlike the picture buttons on every other panel, and the release signal hands the window a Qt mouse button that it must convert before it can dispatch. The open panel should use the same picture buttons and pointer highlight as the rest of the forms, and report releases with the same classic button and shift codes, so the window dispatches them directly.

Today OpenPanel builds each button as a QLabel. It paints the pixmap itself in drawButton: a box with a cross, a bin, a folder and a calculator above a caption from toolTipOf. For the hovered button it swaps in a copy whose pixels are ANDed with kMaskColour. Its eventFilter handles the clicks. It records the label pressed in m_pressedButton and emits pictureButtonReleased only when the release lands on that same label. It swallows mouse moves so the panel's own move handler does not clear the highlight. It also has a public shiftState that turns Shift, Ctrl and Alt into 1, 2 and 4.

All of this repeats what the shell's picture button already does for the other panels. The reason it was copied is where things live: the button class and toQColor sit on the shell or settings side, and slipfiles should not reach into the shell. So I am moving the picture button header into platform, and the colour type and toQColor into a platform colour header that SettingsPanelState now includes. Then both sides can depend on them.

I could keep the labels and only share the drawing code. But then the press/release rules and the tint would still live in two places. Instead, each slot becomes a PictureButton built with its index and the panel as parent. Its released signal connects straight through to pictureButtonReleased, and its hovered signal sets the highlight and re-emits pictureButtonHovered. The highlight stops repainting pixmaps. A highlight mask in kMaskColour covers the button under the pointer, or hides when there is none. That matches how the other panels tint their buttons.

Because the shared button reports a plain int button code, the signal changes from Qt::MouseButton to int. Form1 can then connect it directly to dispatch and drop its mouseButtonCode lambda. The panel's remaining modifier checks (Ctrl on a list entry, Enter in the combo, a press on the search control) switch to the shared shiftStateCode helper, so the local shiftState and its test go away. The other users of the button header (Form1, TitledPanel, SettingsPanel, SlipPage and the shell tests) only need their include path updated.

A few edge cases need care. setHighlight used to return early when the index had not changed. Now it re-covers every time, which is harmless for a mask. An index with no button, such as -1, must hide the mask rather than dereference null; pictureButton returning nullptr handles that. I still need to confirm that hideHighlight goes through this path, and that the mask is not left showing when the panel hides. The old filter swallowed moves over a button. Now the button widget takes those moves itself, and the panel's filter only treats moves over the panel, the title and the list viewport as background moves, so a move over a button should not reach the background branch. I want to check that in practice. The tooltip text must still come from the shared button for each index, because nothing in the panel sets it any more.

The existing test should keep pinning the behaviour. A release without a matching press emits nothing. A right-button press followed by a Shift release on the delete button emits exactly one signal carrying the delete index, button code 2 and shift 1. The delete button's tooltip reads 削除. Ctrl on a list entry selects it and asks for a copy, and moving over the bare panel clears the highlight to -1.